Saving a file today is not robust enough. A write that is cut short by a full disk, a failed sync or a killed process may lose the previous file or leave it half written. Reads of host files may also open a FIFO, a device or a folder, and opening a FIFO can hang the program. I want one shared way to write files that never loses the old file. It should keep its permission bits, refuse read-only targets, and make the rename survive a power loss. Reads should accept only regular files. Both need test hooks so that failures and kills can be tested.

Right now the data code writes through its own buffered path. CheckedWrite wraps fwrite and caps the bytes according to a file-local writeFaultAfter counter, and WriteFileReplacing builds its own target name. That covers only a cut during the byte copy, through stdio. It says nothing about the sync of the temporary file, the rename, or the sync of the folder afterwards, and other file writes in the program probably handle these steps their own way. So I am moving the whole job into the kit layer. There will be one replacing writer that every write goes through, plus a reader that opens a path only when fstat says it is a regular file.

The writer puts the bytes in "<path>.part" in the same folder. It uses raw write calls in 16384-byte chunks, retries on EINTR, and treats a zero return as ENOSPC. Then it fsyncs the file, renames it over the target, and fsyncs the folder. Some file systems return EINVAL, ENOTSUP or EROFS when asked to sync a folder, and I count those as success. A folder-sync failure still returns -1 even though the new file is already in place, and the header comment has to say so. An existing target that is read-only, or is not a regular file, must fail without being touched. The reader opens with O_NONBLOCK so that a FIFO does not block, reports a non-regular file as ENOENT, and clears O_NONBLOCK again before fdopen.

The fault seam becomes a struct with a step, afterBytes and killProcess. SetWriteFaultAfterBytes then just maps onto the bytes step. The tests should cover a failure at each step: nothing written, one byte, a cut inside the second chunk, a cut before the last byte, the file sync, the rename and the folder sync. Each should leave the old file whole and no .part behind, except the folder-sync case, where the new file is in place. Killed children should leave the old file intact too. The tests should also check that permission bits are kept and that a read-only target is not replaced.